Make kivo's exit statuses consistent and documented. A command line kivo cannot parse currently exits with whatever code the parser library picks, so scripts cannot tell a usage mistake from a failed run. Output that never arrives, such as on a full disk or a closed pipe, still ends with success. Usage errors need one fixed status, and a failed stdout write must be reported and must not count as success.

Today `main` parses in one try block. On a `CLI::ParseError` it returns whatever `app.exit(error)` gives, and prints the command examples when that is nonzero. A second try block runs `registry.Run()` and turns any `std::exception` into status 2. Nothing checks stdout afterwards. Output goes through stdio, so a write error on a full disk or a closed pipe can stay buffered or stay flagged on the stream while kivo still exits 0. I will use named statuses shared by every command: success, error, stopped early, files skipped, and 64 for usage. The parse branch keeps `app.exit(error)` for its own printing. `--help` and `--version` also arrive as a ParseError that exits with 0, so only a nonzero result becomes the usage status. `RunStudy` and the other commands also need to switch to the named statuses.

I merge the two try blocks so that every path, including help and exceptions, falls through to a single stdout check before returning. That check records `ferror(stdout)` and `errno`, clears `errno`, and flushes. It reports the flush's errno if the flush fails, otherwise the earlier value, which may be stale. If there is no errno at all, it falls back to the text "write error". A write failure only changes the status when it would otherwise be success, so stopped-early and usage statuses survive. Tests should check that stdout redirected to a full device gives the message and status 1, that an unknown option gives 64 with examples, that `--help` gives 0, and that a run that stops early keeps 2.